Several of the staff and office test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces: long SQL strings, expected Korean message boxes, and one-line lambdas inside test-case tables. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. I want these tests to be in the layout the formatter produces. Nothing they check, and no SQL or message text they compare against, may change.

The staff store tests build records with `filledUser`, run table-driven cases for auto codes, refused saves and delete refusals, and compare message-box text and stored columns against literal strings. Many of these lines are much wider than the formatter's limit. Some are a one-line `if` with a long body. Some are `EXPECT_EQ` calls with a long Korean expectation. Some are SQL `INSERT` strings inside case arrays. Others are immediately invoked lambdas such as `[] { auto r = filledUser("a", 1); r[kUserLogin].clear(); return r; }()` packed onto one line with the rest of the initializer. The sibling editor, picker and office store tests have the same problem, so this is a tree-wide reflow and not a fix to one file.

I don't want to adjust the column limit. The formatter configuration is probably the intended standard, so the sources should follow it. The cleanest way is to let the formatter produce the layout and accept what it outputs, not hand-wrap to my own taste. Otherwise the next formatter run would undo my edits.

Most of the results are mechanical. A long `if` body moves to its own line. A long `EXPECT_EQ` breaks after the first argument. The chained `.toString()` on a multi-line `value(...)` call drops onto its own line. Each multi-statement lambda in the `RefusedSavesWriteNothing` table becomes a block of its own, with the remaining aggregate members (mode, flag, message, focus index) on the following line. The short rows of the auto-code table get packed two per line, which is the formatter's choice for braced lists and still readable. In the office tests the formatter goes the other way for `expectSameFields`: the loop and its `EXPECT_EQ` now fit on one line, so they are joined. I let that happen.

The main risk is string literals. Where the formatter splits a literal, such as the customer, sale and buy `INSERT` statements in the delete-refusal cases or the long `local_user` insert in the picker setup, it relies on adjacent-literal concatenation. I need to check that each split keeps its spacing. For example, "VALUES ('000001', 1, " followed by "'c', 'c', 1, '07')" must still give exactly the original SQL. A missing or doubled space would change the query. That would probably still run, but it is no longer a pure reformat. The same care applies to the `QStringLiteral(...).arg(c.rows)` wrapped inside `qPrintable(...)`: the `%1` placeholder and the " FROM (VALUES %1)" text must survive intact. The Korean message literals must not be split at all, because a split inside a multibyte sequence is impossible with literal concatenation only if the bytes stay together. They should just move to a new line whole.

Nothing else should need to change. The fixtures, the helpers `value`, `count`, `exec`, `stored` and `place`, and the production code stay as they are. Comments such as "the session's place" and "kept for the next user" must stay attached to the same statements, even when the statement wraps. Any remaining test sources that the formatter would still touch probably need the same treatment, so I should run it across the whole test directory, not only these files.

For verification there is no new behaviour to pin down. The existing suites (StaffStoreTest, StaffEditorTest, StaffPickerTest, OfficeStoreTest) should pass exactly as before. They act as the regression check that no literal or argument changed in the reflow. After that, a formatter dry run over these files should report nothing to change. That confirms the layout is the formatter's own and will stay stable.